Mapping a client point to a picture point reads the scale, columns, viewport and scroll offset that were stored on the view state when the view was last fitted. If that stored data is stale, hits land on the wrong tile or pixel. The mapping should instead follow from the current view state and pictures, just as painting does.

Right now PicturePointAt takes its viewport from state.view.viewport and builds its Layout through LayoutOf(state). That Layout uses view.scale, view.columns and the scroll offset, and FitView wrote all of those onto ViewState. I'm removing the cached scale, content, viewport and bar fields. The fit becomes a ViewFit that FitOf computes on demand. It holds the columns shown (the best arrangement when autoColumns is on), the scale, the shown size, the content, the viewport and the scroll offset clamped to limits. Layout now gets built from a ViewFit. So here I call FitOf(state) once and take both the viewport and the Layout from that one fit. They can't drift apart that way. Calling FitOf twice, or keeping a separate helper, would invite mismatches.

The early exits don't change: nothing loaded, negative coordinates, points at or past the viewport edge (under a scroll bar), and a shown size that isn't positive. Painting already switches to FitOf, so painting and hit-testing now agree. A test should put autoColumns on and hit-test without any refit, and check that the result matches the tile as painted. A second test should shrink the client so a scroll bar appears, and check that a point under the bar gives nothing.